Read-only queries on PostgreSQL, such as the chart of accounts report, are prepared as named statements. That costs three round trips per query: prepare, run, release. Each such query should run in a single round trip so reports and lookups spend less time waiting on the network.

ReportChartOfAccounts builds a soci::statement with ctx.Sql().prepare, binds four into targets, calls execute, and then fetches rows into the accounts vector before sorting them with ChartOrder. Going through prepare gives a named prepared statement, which on PostgreSQL means three round trips. TakenBack already does the one-time variant by hand with exchange, alloc, prepare with st_one_time_query, define_and_bind and execute(false). That is verbose and easy to get wrong. So I'm putting it into a store::RunOnce helper that takes the bindings as a pack and returns the statement ready to fetch. This report, TakenBack and LoadVoucher all move to it. SearchVouchers and the cursor DECLARE in BatchQuery::Start build their statements piecemeal, so they only gain the st_one_time_query flag.

A few things have to hold. The returned statement has to move out cleanly and still fetch. execute(false) must leave every row to the fetch loop, including the first. The sort order must not change. A test should check that the report still lists every account in chart order and that an empty accounts table gives an empty report.